Sending currently lets through packets up to what our send queue can hold, but a peer like us discards any packet larger than its receive buffer as it arrives. Such oversized packets waste the link and queue space and never arrive. They should not be sent at all.

Right now `SendPacket` refuses a text only when it exceeds `SendQueue::Capacity`. Any encoded packet too big to wait in the queue still goes into `Outgoing` as all-or-nothing. The bound that actually matters is the receiver's, though. A peer's receive buffer drops anything larger than `ReceiveBuffer::Capacity`, so those bytes are dead on arrival. I'm moving the early text check to `ReceiveBuffer::Capacity` and, after encoding, rejecting packets the peer couldn't take whole. Once that holds, the "too big to wait" branch goes away. That probably relies on the receive bound not exceeding the queue's, which still needs a look.

I won't compute header overhead arithmetically, because the encoded size around the limit depends on framing details. Instead, near the bound I run the peer's own `DecodePacket` with that capacity and accept only on `dsPacket`. Well below the bound a plain size check is enough. The test should pin the exact edge. A chat text of `ReceiveBuffer::Capacity - 27` bytes must be dropped, while one of `- 28` must go out intact, after the earlier packets.